The test registry peer can only send a full canned answer, trickle it, or fail before answering. It cannot send a status line and then break the body partway, either by cutting or by going silent, and it cannot stream a body without end. So the schema registry client's handling of truncated and endless answers cannot be tested. The peer should be able to do both.

Today the peer's answer path builds the whole response: a status line, the headers, "Connection: close", then the body. It either writes that at once or, when trickleMs is set, writes it a byte at a time on a timer. I want two new behaviours. First, send the head plus only the first few body bytes, then either disconnect or stay connected and silent. I get that prefix by cutting the assembled bytes at the head's length plus the requested count, which is the total size minus the body's size plus that count. That reuses the existing head formatting instead of rebuilding it. Second, send a 200 head and keep writing blank padding until the client gives up. That branch writes its own head and ignores the body. A timer tops up the socket in 256 KiB chunks while fewer than 4 MiB are queued, so memory stays bounded. The timer is parented to the socket, so it dies with it.

Both checks come before the trickle branch, so they take priority over it. The defaults, -1 and false, keep every existing answer as it is. The client tests should pin two things. A cut or stalled body is an Unreachable failure that is not remembered after recovery. An endless or very large body ends with the message about passing 1 MiB, well within the timeout.